Moving projects that include a read-only one gives no warning. Such a project is copied, not moved, so its files stay in the source folder, and the user only finds out afterwards. The window should say so before the move and let the user back out. The command line should print the same notice.

Separately, when several projects are selected for rename, cancelling one name prompt ends the whole rename. Cancelling should instead ask whether to stop or go on to the next project.

Today cmdMove_Click hands Selection(projectList, *grdOut) straight to MoveCommand after the folder is chosen. Nothing tells the user that read-only projects will only be copied. I'll add a helper next to MoveCommand that builds the notice from each project's ReadOnly flag. It joins the names, picks "is … its" or "are … their" by count, and names the first read-only project's ReadDir. When none is read-only it returns an empty string. In the window I compute the selection once, ask a Yes/No question with the notice plus "Move the selected projects?" under the title "Move", and return before the busy cursor if the answer is No. The same selection is then passed to MoveCommand. The command-line move has no one to ask, so there I only show the notice through messages and go on. That means the existing CLI test's expected stderr changes. The GUI test should check the exact question text and that the destination stays empty after No.

In RenameFiles, the loop returns false as soon as input.Ask gives an empty name. I'll switch to an indexed loop so I know how many projects remain. When the answer is empty and more remain, I ask "Stop renaming? N more project(s) are selected." No continues with the next project. Yes falls through to the existing empty-name return. A cancel on the last project asks nothing. The test should run both answers across three selected projects and check the prompt count and which files get renamed.